The controller link still reaches the main window's script and frame work, such as messages, link buttons, the page guard, the loader window, refused writes, password scripts, the port search, the gas-forcing buttons and the held automatic save, through hooks set on the link itself. The script tests set those hooks directly. These calls should go through the link's observer like the status-row calls already do. The test observer should let a test catch each one or fall back to the observer's defaults, so the script tests keep working without reaching into the link.

The observer interface already has a status-row group, and the test observer mirrors it. For each call it has a public std::function, and the override hands the call to Pass with the matching member of O. I take that to mean the hook runs when set and the base observer's default runs when it is not. The script tests still set link.Protocol_Hooks.Show_Message. Once the interface carries a script-and-frames group, the test observer has to offer the same group, or the tests cannot see those calls.

I'll add one std::function per new virtual call, with the same arguments in the same order: Show_Message (type, text, colour), Enable_Link_Buttons, Page_Guard_Refresh, Show_Loader_Window, Send_Now_Ahead, Report_Write_Refused, the two password scripts, Port_Search_On, Open_Next_Port, Gas_Fors_Down and Auto_Save_Held. The void calls go through Pass. The three questions return bool, so they go through Ask, which probably returns the hook's answer or the base's. The base answers false for all three: no search running, no button down, save not held. That means a test that sets nothing sees a link with no window. Gas_Fors_Down forwards k unchanged, and the range check (1..8) stays with whoever answers. I'm not doing a fixture-wide replacement of the link's hooks because the observer already exists and the window overrides it. Send_Now_Ahead and Enable_Link_Buttons are the window's own methods, so there they only gain override.

The script test has to build the observer on the link and move its message capture onto the observer's Show_Message hook. The file-request test should check that Save and Load are served where the main poll serves them, that nothing goes to the controller for either, and that the link-buttons call is seen each time. Another test should check that the question calls answer false when no hook is set.